The SQL-backed dataset class manages its own row cache. It holds column names, the key column name, the ordered key list, a key-to-row index and fetched rows, and it builds select lists and reads records itself. Other datasets probably need the same bookkeeping. That logic should live in one shared place so it is not duplicated, while the dataset's behaviour stays unchanged.

Today this dataset class carries m_columns, m_keyName, m_keys, m_rowOfKey and m_rows directly. Its private helpers fetchAround, selectList and readRecord turn a QSqlQuery into cached rows around a given position. All of that is generic: loading keys, mapping a key to its row, fetching a window of records and reading their columns has nothing to do with the master link, filter or index ordering that is specific to this class. I want to move that state and those helpers into a separate RowStore held as m_store. columnNames then simply forwards to m_store.columns().

The class keeps what is its own: the index name, m_orderColumns, m_keysLoaded, m_hasRows and the lookup cache, plus conditions, orderBy and masterHidesEverything. The .cpp needs reworking so that rowOfKey, readRow, rowWritten, reloadKeeping, findRow and dropCaches delegate to the store. dropCaches should clear the store's rows and keys without losing the column list. The QHash include stays because m_lookups still uses it. Tests should check that inserting, deleting and reloading while keeping the current key give the same row positions and values as before. They should also check that fetching near the ends of the key list still works.